Several parameterised test suites each spell out the same lambda to turn a row's `name` field into the gtest test name. These copies are scattered across the test files. I want one shared way to name rows by their `name` field, so the suites agree and a change to naming happens in one place.

At present the OpenAL level suite passes a lambda taking `const ::testing::TestParamInfo<LevelCase>&` and returning `std::string(info.param.name)`. The playlist, particle-burst ageing, star fall and star draw suites do the same thing. Some spell out the parameter type and some use `const auto&`. The only thing that varies is the row type, so a generic callable in a small shared test header fits. Each suite then passes `RowName()` as the name generator and includes the header. Because it has to accept any `TestParamInfo<T>`, it should probably be a struct with a templated call operator rather than a template function. A function template can't be passed without naming `T` at every site.

The row names must keep working as gtest identifiers. "AboveOneIsFull" and "life_0_5" already are. The helper only copies the name out, so it doesn't fix names with spaces or punctuation. Names like "two carried of different kinds both lose" would still need a look before any parameterised suite uses them. No new test is needed. The real check is that the instantiated test names stay identical: OpenAL/OpenALLevelTest.Full/Full, Half and so on. Listing the tests before and after should show that.